The updater's entry point reads its pinned update keys and its unsigned-update switch from the launcher's build settings. That ties the standalone updater to the launcher for brand details. Brand values should live apart from launcher code, so both programs can draw on one shared source.

Right now the updater's WinMain includes "launcher/build_settings.h". It fills settings.trust.keys from launcher::kUpdatePublicKeys and settings.trust.allowUnsigned from launcher::kAllowUnsignedUpdates. The updater's helper that builds the launcher's file name also reaches into launcher::kExecutableName. Launcher code uses the same header for the executable name, tray tip, server address, update URL, game titles and product name. I'm moving all of these into a shared brand header under a brand namespace. The updater then depends only on brand data and no longer on the launcher's build settings.

In this file the change is only the include and the two qualifiers. How the trust settings are filled and how the URL argument is copied to ASCII stay as they are. Every other user has to switch at the same time, including launcher files that used the names unqualified. I should probably search for any remaining uses of "launcher/build_settings.h" before retiring it. A build that compiles both programs is the main check. A test could pin down that the updater still gets the same key list and unsigned flag as before.